The file list shows each file's rotation in a narrow column of its own, away from the picture it describes. The stored picture size sits elsewhere, and there is no larger look at a row except through a tooltip. I want the picture's current turn and stored size written right beside the small picture, and the separate rotation column dropped. When exactly one row is highlighted and the list has the focus, a larger view of that row should stand beside its picture and follow any turn. With several rows highlighted, or with the focus elsewhere, it should disappear. The tests must pin all of this down.

At present the rotation test reads each row's decoration as a QPixmap and checks its shape against the turn. The turn and the stored size only show up in the tooltip of column 3. The dialog still carries a rotation column, the eleventh entry in kColumnWidths with a width of 30, which SetUpFileList moves next to the size column. In that spot the angle reads as a separate fact rather than as a property of the picture. Nothing larger than the row picture appears unless the user hovers for a tooltip.

I am dropping the rotation column and putting a short caption into the path cell, under a new PathDelegate::kCaptionRole. The caption is the angle on one line and the stored size on the next, for example "90°\n120×160". When a turn does nothing, it ends with g_texts.window.nothingToTurnShort. That needs a short text beside the existing nothingToTurn sentence in the language files. The delegate then has to give each icon the whole room the view reserves for pictures, so every row is equally tall and the captions line up. That is why the decoration becomes a QIcon rather than a pixmap. The test has to follow: it takes the icon's pixmap at List()->iconSize() and checks its orientation there.

For the larger view I want a small window, SelectedRowView, that the dialog places beside the highlighted row's picture. A tooltip is the obvious reuse, but it only lives while the pointer rests, and it cannot follow the keyboard's Ctrl+Left and Ctrl+Right turns. The view should show the small picture at once, then switch to one decoded at its own size. That larger decode needs its own cache next to RowPictures, which I'll call LargerPictures. The placement is recomputed through a queued call on resize, and probably on scrolling and selection changes too. The dialog also has to watch QApplication::focusChanged. The destructor must disconnect from it before StopBatchWorker, because focus moves while the child controls are destroyed and must not reach a half-torn-down window.

Focus is the fragile edge case in the test. Focus only counts in an active window, so the test now activates the dialog and waits for isActiveWindow before giving the list the focus. Before, setFocus came after the selection was set. Then it highlights two rows, turns them, and after processing events checks that the view is hidden. With row 2 alone, it waits for the view to appear and checks that Row() is 2. It checks that the view's text settles on m_dlg->RowLargerView(2). It also checks that its geometry lies wholly left or right of PictureRect(2) mapped to global coordinates. After Ctrl+Left brings the turn to 0, the text must change and then settle again on the new larger view. That pins down that the view follows the turn and does not keep a stale image. Moving the focus to the output combo must hide the view, and the focus goes back to the list before the menu part of the test.

So the dialog needs test accessors SelectedView(), RowLargerView(row) and PictureRect(row). The header list and the column widths lose their rotation entries. The screenshot tool gets a shared helper for grabbing the window together with a popup, so it can capture the language menu, the tooltip and this new view the same way.

While I'm in the test file I'll sort the includes: PathDelegate, SelectedRowView and QIcon are new, and fstream and FileListColumns move into order. I'll also wrap the over-long QCOMPARE lines and drop a stray blank line at the end of the class. None of this changes behaviour.